The batch sheet export still has gaps in how it handles odd settings. A file title with a Unicode line or control character (U+0085, U+009F, U+2028, U+2029), or an output folder ending in a newline or U+2028, should write nothing and count nothing, the same as other names that leave the folder. When the stored page number reaches the largest int, further sheets should be left out with a message, not numbered from 0 again. A FileTitle too long to read should be reported with the reason and the default "QEX_*" used instead. Each case needs a regression test.

The existing test NamesThatLeaveTheFolderWriteNothingAndCountNothing loops over title/path pairs. For each pair it builds a fresh registry, runs the QUT_CFTXWJ command and checks that the drawing folder still holds only drawing.bak and drawing.dxf. The current cases are a parent reference, both slash kinds, "..", an ASCII control byte, and a relative path. Every rejected character is ASCII. A title or folder holding NEL, a C1 control such as U+009F, or the Unicode line and paragraph separators is probably not rejected today, because those characters arrive as multi-byte UTF-8 sequences that a byte-range check does not catch. A folder whose last character is a newline or U+2028 is the same kind of problem in the path instead of the title. Such names break logs and any list of output files, so they belong with the names that are refused. I am adding them to the table rather than writing a new test, so they run through the same loop and assertions.

The page counter is the second gap. PageIndex is stored in the registry as an int, and each exported sheet uses it and then advances it. Near the top of the range, the step past 2147483647 probably wraps or overflows, and the next file would then be numbered from 0 or from a negative value, possibly overwriting earlier output. Skipping the counter check and letting it wrap is what an unguarded increment does, and it is exactly the behaviour I want ruled out. Stopping hard with an error would lose the sheet that can still be numbered. The outcome I want is that the sheet that still fits is written, the counter stays at the maximum, and each later sheet gets a message instead of a file.

The test for this starts PageIndex at 2147483646 and exports three sheets. It expects exactly one file, QEX_2147483646.dxf, and a stored PageIndex of 2147483647. It also expects the message "图框编号已到上限2147483647，此图框不输出" at least twice, once for each sheet left out. That detail matters: a fix that warned once and then silently dropped the rest would otherwise pass. The production side needs an overflow-aware check before each number is used, and it probably needs to keep going rather than abort the run.

The third gap is reading text values. The test writes the registry value directly with RegCreateKeyEx and RegSetValueEx under CProductKey::ProfileKey, because it must store 100001 characters, more than the normal helpers write. The reader in the product probably has a fixed bound, and the expected message names it: "FileTitle无法读取（超过259个字符），用默认值“QEX_*”". The reader should say which value failed and why, then fall back to the default. The wrong outcomes would be an empty title or a title cut to its first part; the cut one here would be a run of 't' with the trailing asterisk dropped. The test checks that the message appears and that the only file written is QEX_000.dxf, which shows the default pattern was really used.

This test needs the RegApi and CProductKey headers. The code that reads registry text has to return more than a plain failure, so it can report the reason and the value name. I should check that the other places calling that reader still behave as before.